The Sifter search dialog has two display problems. First, the dialog template puts the window at the screen's corner, so after it turns into a resizable frame its caption can sit above the top of the screen and the user cannot grab it. The window should open centred on the work area, fully on screen. Second, the Modified column's width was sized for a narrower font, so in the font the list actually uses, a date-and-time value loses its AM/PM suffix. The column needs to be wide enough to show the full date and time.

In OnCreate, the dialog drops DS_MODALFRAME, adds WS_POPUP | WS_THICKFRAME and recomputes the frame with AdjustWindowRectEx. It then calls SetWindowPos with SWP_NOMOVE, so the position still comes from the template, which is the screen's corner. With the thicker frame, the caption can end up above the screen. I will compute the x and y myself. I take the work area of the monitor that MonitorFromWindow returns, defaulting to the primary monitor. If GetMonitorInfo fails, I fall back to the full screen from SM_CXSCREEN and SM_CYSCREEN. Then I centre the window and drop SWP_NOMOVE. I clamp the leftover space with std::max(0, …) so a window larger than the work area is pinned to the area's top-left rather than pushed off screen. I use this instead of a generic CenterWindow because it measures the work area I want and stays inside it.

InitColumns builds the columns from a caption string, so the Modified width comes from padded caption text, not from the date itself. After SetColumns, I select the list's own font into a DC and measure the widest of the "00-00-0000 00:00 AM" and "PM" samples. The list fits a cell's text into its width less 4 and draws it 2 pixels in, so I widen the column to at least widest + 6, and only when it is narrower. I return early if the list has no window yet, since there is nothing to measure against.

The tests should pin both behaviours down. The existing header test keeps its exact width checks for the other columns. For Modified it should only require at least 108, and that width less 4 is at least the string width of real AM and PM timestamps. A new test opens the dialog and checks that its rectangle lies within the work area, with equal margins on each side, allowing 1 pixel for rounding.